The main window's system menu has network and sound entries but nothing for controlling the match itself, such as starting a new game. Users have to reach match actions some other way. Add match-related entries to the window's system menu, next to the existing ones.

Right now OnCreate starts the timers, adds the network items (told whether a replay is running), and adds the sound item. In MainWindowProc, WM_SYSCOMMAND is offered first to OnNetworkMenu, with wParam masked by 0xFFF0, and then to SoundMenuCommand; anything they don't handle goes to DefWindowProcA. To follow that pattern, I'm putting the match menu in its own module under ui/. It needs one call in OnCreate after AddSoundMenuItem, taking mainWindow, and one more handler in the WM_SYSCOMMAND chain after the sound handler, taking the raw wParam the way SoundMenuCommand does. Handling it through WM_COMMAND instead doesn't fit, because system menu clicks arrive as WM_SYSCOMMAND.

The new command IDs must not overlap the network or sound IDs, and must stay clear of the SC_ range. Since OnNetworkMenu compares the masked value, the low four bits of the new IDs should be zero. Otherwise an earlier handler could take a match command, or a match ID could be misread after masking. It's also worth checking whether the match items should be disabled during a replay, as the network items probably are. A test should confirm that each match item reaches its action, and that standard commands like close and move still fall through to DefWindowProcA.